The switch that validates control entries in cAnimSeq::LoadAnimePatterns spreads short case bodies over several lines. That makes it harder to scan than the rest of the code. Reformat the short cases onto single lines to match the project's compact style, without changing behavior.

Right now the switch in LoadAnimePatterns handles each control entry's nPattern. kAnimRestart and kAnimEnd fall through to a bare break. kAnimJump turns the entry into kAnimHold or kAnimEnd, depending on hasPrevious, when nDuration is negative or at least count. The default case forces kAnimEnd. Each of these bodies takes one to three lines, which is probably more vertical space than the project's short-case style allows. The logic itself is fine, so this is purely a layout cleanup.

I'll fold each short case onto one line. kAnimEnd gets its break on the same line. The kAnimJump condition and its assignment go on one line, with the break kept on its own. The default assignment and its break also share a line. I'm keeping the kAnimRestart fall-through into kAnimEnd, the bounds check, and the hasPrevious ternary exactly as they are, and m_nAnime is still reset to 0 afterward. A formatter config may need a look so it doesn't undo this. Since behavior doesn't change, existing tests should pass as they are, and no new test is needed.